The device simulator checks and builds SysEx framing with its own header comparison instead of the framing the editor uses. Because of this it accepts a preset dump with extra trailing bytes and quietly keeps only the first image's worth. The simulator should frame messages exactly as the editor does: take a dump only when its payload is exactly one preset image, and recognise requests the same way. Otherwise a framing mismatch between editor and device can slip through the tests unnoticed.

Today `hasHeader` builds the expected header with `makeSysExHeader` and compares it byte for byte against the start of the SysEx data. `makeMessage` joins that header and the payload in a `MemoryBlock`. On the receiving side a dump passes whenever the data is at least `sysExHeaderSize + presetImageSize` long. `setPreset` is then given only the first `presetImageSize` bytes after the header, so an overlong dump is truncated instead of refused. None of this goes through whatever the editor uses to frame and unframe messages, so the two can drift apart.

I plan to route both directions through the shared framing helpers in `PresetFraming`. `findPayload` returns an optional byte array for a given command, and `makeBody` builds the framed body from a command and a span of bytes. Locally I keep a thin `findPayload` wrapper that returns `nullopt` for non-SysEx messages before handing the data to the shared function. In `received`, a dump counts only when the payload size equals `presetImageSize` exactly. Too short or too long now falls through and is ignored, and `numDumps` is not incremented. A request counts whenever the shared parser finds a payload for `presetRequestCommand`. Whether a request carrying extra bytes is still accepted depends on the shared parser, which I still need to check.

Tests should pin down four things. A dump of exactly one image is applied and counted. A dump one byte longer or shorter is neither applied nor counted. Requests still produce an answer. Messages built by `makeMessage` parse back to the same payload.